Several parts of the app each carry their own copy of two checks: whether a name from outside (an ICAO code, a publisher, a texture name) can be a single path component, and how to find a folder entry regardless of letter case. The copies have drifted apart. One lookup treats a file standing in the way as an error rather than as "not there". I want one shared, consistently behaving version of each check.

Right now the texture-folder check keeps private lf_isPlainComponent and lf_isMissing helpers with a careful case-insensitive lookup built on error codes. The packages-path code has its own lf_findEntryNoCase, which calls fs::exists and fs::is_directory and iterates with the throwing directory_iterator. So something like ENOTDIR or a name that is too long makes it throw instead of answering "not found". The dbase code has yet another list of forbidden characters in lf_isPathSpecial. I am moving both checks into the shared files module, declared in its header, as gf_isPlainPathComponent and gf_findEntryIgnoringCase. The texture code already has the better lookup, so I am using that one: try the exact name with fs::status first, then scan the folder comparing gf_toLower of each filename. Missing path, not_a_directory and filename_too_long give nullopt. Any other status, open or increment error throws filesystem_error.

The component check also rejects the empty string, "." and "..". That lets lf_isPlainCode drop its own empty test. The callers keep their own rules: length limits, "..", and trailing blanks or dots. The texture caller still has to check is_directory on whatever path comes back. The packages caller should now get nullopt where it used to throw. Tests should cover "."/"..", control characters, each forbidden character, a mixed-case match, and a file sitting where a folder is expected.